The currency editor's `kLook` initializer, and a few spots in the tests, don't match the project's formatter style. Lines run long and are aligned under the opening brace, and one include is out of alphabetical order. The code should be reformatted to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the `kLook` constant for the currency editor window is written with every element aligned under the opening brace of `RecordEditorWindow::Look kLook{`. That pushes the four-field list (Numer, Nazwa, Kurs, Symbol) well past a typical column limit. The formatter probably wants a break after the brace and a four-space continuation indent instead. The values themselves stay exactly the same: the titles, the button captions, the misspelled "Potwiedzenie" text and `CurrencyEditor::kLast`. Tests compare those visible strings, so I must not touch the wording.

This belongs to a wider pass of the same kind. In the layout test I sort `QScreen` into its alphabetical place among the includes and wrap an over-long `qgetenv` condition. I also reflow the expected-caption lists. In the goods sync test I wrap one `EXPECT_EQ` stream. No test needs to change its expectations. The existing tests passing unchanged, together with a clean formatter check, are enough proof that this is whitespace only.